Several files each define their own private helper for turning a hex character into its value. The copies have drifted apart: one in the devlink code treats any non-digit, non-lowercase character as uppercase. There should be one shared definition that accepts either case and returns -1 for anything else, so every parser agrees.

This file has a local `HexDigit` in an anonymous namespace. `Ver_Hex` uses it to read leading hex digits and stops at the first character that returns a negative value. The prm file has an identical copy. The common hexname code has the same body under the name `HexValue`, but it is private there too. The devlink copy differs: it returns `c - 'A' + 10` for any character that is not a digit or lowercase a–f. That is only correct because `AllHex` probably guards it beforehand. The cleanest fix is to expose the common one as `common::HexDigitValue`, declared in common/hexname.h, and delete the local copies. Adding yet another helper elsewhere would just repeat the problem.

For `Ver_Hex`, behaviour stays the same because the logic is identical. It keeps the -1 contract, so the `d < 0` break still works. In common, the function has to move out of the anonymous namespace, with `HexNumber` and `AllHex` updated to the new name. Devlink's `IsHex` can delegate to it. Tests should cover digits, both letter cases, and a boundary like 'g' or '@' returning -1. They should also check that `Ver_Hex` still stops at the first non-hex character.